In the turn-wait tests, the check for whether the wait's dialog is on show is spelled out in full in several places: TurnWait_Dialog() is not null and isVisible(). It sits in the helper that runs an action once the dialog shows, in the clocked hook that notes the dialog has shown, and in the script steps of two input tests. Because it is repeated, the copies can drift apart and the tests are harder to read. The wanted outcome is one place that says what "shown" means, with every test behaving exactly as it does now.

Today each caller that waits on the dialog writes out its own lambda: TurnWait_Dialog() != nullptr && TurnWait_Dialog()->isVisible(). WhenWaitShown passes one to WhenTrue. ClockedHook repeats the same test inline to set g_clock->shown. The two TurnWaitInputTest cases, AClickBeforeTheWaitShowsBringsItUpAndDoesNothing and ACommandChosenDuringAWaitRunsAfterIt, pass it again as the condition of their "the dialog" Then step. All four copies are the same, but nothing ties them together. If what counts as "shown" ever changed, one copy could easily be missed, and a test would then wait on something different from what the hook records.

I'll add a small free function, WaitShown(), placed before WhenWaitShown so every later user can see it. It needs no captures, so I can pass it by name wherever a condition is expected: to WhenTrue, which takes a std::function<bool()>, and probably to the script's Then as well, since that already takes a captureless lambda here. In ClockedHook I can simply call it. A lambda stored in a variable would also work. A plain named function is simpler and reads better at the call sites, and it lets the test bodies collapse to fewer lines.

The null check has to stay first, because the dialog may not exist yet when these conditions are first polled. Calling TurnWait_Dialog() twice, as the original does, is fine to keep. Only the actions that follow stay with their callers: setting the ran flag and running act, setting g_clock->shown, recording menuDuring, taking the screenshot, and calling LetGo. The order of those effects does not change.

No new test is needed, since this only changes how the tests are written. What matters is that the existing tests still pass as before: the click test still finds the dialog up and no popup menu, and the command test still runs the command after the wait. Some of the Settings and FileSys headers are rewrapped at the same time, but those changes only reflow comments.